The settings tests build a "differs in every value" copy of the settings by adding one to each number. If a field already holds the largest value its type allows, that addition overflows. The helper should return a differing copy for any input, without overflow.

Today `UnlikeEveryValue` returns `Digits + 1`, the negated `Separators`, `Class + 1`, and `Language + 1` cast to `std::uint8_t`. That is fine for ordinary values. At the top of a type's range, though, the addition overflows. For `Language`, the result only differs because the cast wraps 256 back to 0, which is easy to misread. I could branch on each field and step down when it sits at its maximum, but that adds noise to a small test helper. XOR-ing the lowest bit always gives a different value and can never overflow, so I'll use `^ 1` for `Digits` and `Class`, and `^ 1U` for `Language` before the cast. I'll update the comment to say why.

One thing still needs a look. Flipping a bit can move a value outside the range that `ReadSettings` accepts. That matters only if the tests that use this helper then read the settings back through range checks. The property the helper has to pin down is that every field differs from the input, including when the input sits at its limits.